The engine's scene-entry helpers (loading a scene's entries, entering a scene, the closing transition, returning to the kiosk) and the loaders and sound calls they use all take the whole application `Game` and include app headers. This makes the engine depend on the app, so these helpers cannot be built or tested without the full game and its scene table. They should depend only on engine-level state and services, with unchanged behaviour.

Today every helper in this header except `DeclareSceneEntries` takes a `Game&`, and the scene identifiers come from the app side. The helpers only touch a small set of things. `EnterScene` writes `ExitMenuState`, `EscLatch`, `FadeMode`, `FadeProgress` and `SceneNumber`. `StartClosing` and `ScreenCovered` use the fade fields. `ReturnToKiosk` calls `LoadScene(SceneId::Kiosk, entry)`. The loaders use `archive`, `layer` and `SoundAvailable`. None of them needs the scene table or the tick. So I will split out an engine-level base, `GameServices`, that holds the layer, archive, random generator and shared state and declares `LoadScene` as virtual. `Game` then derives from it and overrides the loader. I prefer this to forward-declaring `Game` inside the engine, which would keep the dependency hidden but still real. Because `LoadScene` must reach `Game`'s scene loaders, it has to be virtual. `Game` also needs `using GameServices::LoadScene` so that its override does not hide the `SceneId` overload. `Game`'s constructor now passes the layer to the base.

The other engine headers have to change along with this one: the loaders, the sound calls, the state header and the scene ids, which move under the engine, plus every caller's includes. Their behaviour must not change. A test can use a minimal `GameServices` that records `LoadScene` calls. It should check that `ReturnToKioskWhenCovered` returns false and loads nothing unless `FadeMode` is 1 and `FadeProgress` is at least 400. It should also check that `EnterScene` sets the fields listed above.